In the refined estimates window, a screen reader cannot tell what the table is or what each row holds. The table has no spoken name, and its rows do not announce the quantity they show. After the window is closed, a cell can still report focus. The table should be named in the current language ("Stime raffinate", "Refined estimates") and follow language switches. Every row should be described by its quantity, heading rows should span the table as one cell, and closing the window should leave no cell focused.

The refined window fills a QTableWidget whose first column holds the quantity names, such as "Induttanza", with the figures to the right. Nothing probably sets an accessible name on the table, so it reads as an anonymous grid. The row descriptions a screen reader asks for probably come from the model's vertical header data, which today is presumably just row numbers. When the window is closed, the current cell is probably left as it was, so the accessibility tree can still report a cell as focused.

I want the vertical header data for each row to carry the same text as that row's first cell. A custom accessible interface could do this too, but setting the header data keeps it inside the model that QAccessibleTable already reads. The header can probably stay hidden, but I need to check that hiding it does not drop it from the model. The table's name has to come from the language layer and be refreshed in the language-switch path, because ID_LANG_ENGLISH must rename an interface that is already live. Heading rows should span all five columns, with no items left behind in columns 1 to 4, so they do not read as empty cells. The close path should clear the current index and selection.

The test builds the example, opens the view through ID_VIEW_REFINED and waits for the figures. It checks the name, then checks that every row's description matches its first cell. It also checks that at least one 5-wide heading row exists with no extra items, and that row 1 reads "Induttanza". After switching language it checks the new name. Finally it focuses cell (2,2), closes through the Close button, and confirms that the index is invalid and the cell is not focused.